The timing tool that runs brisko against throwaway stores still assumes the usage-event queue lives inside the settings file. Brisko is moving that queue into its own store beside the settings file, one that does not wait for the disk, so commands stop blocking on a sync at exit. After that move, the tool would count queued events in the wrong place, would not clear stale queues between scenarios, and its in-process scans would time a queue layout the program no longer uses. The tool should count, reset and time the queue where brisko actually keeps it.

Today `queuedEvents` opens the store path passed in `BRISKO_DEFAULTS` as a `SettingsDefaultsStore` in INI format and counts the JSON array under `AnalyticsService::queueKey`. Scenario setup unlinks each steady and first-run `.ini` and writes fresh settings into it, which also wiped any queue there. In `worstGap`, each scan builds its own `AnalyticsService` from `env.defaults`, so the queue sits in the same settings store it reads and writes.

The platform side now derives the queue store from the settings location: same folder, the base name plus `.queues`, opened as a `FolderDefaultsStore` with `Sync::none`. The analytics service also takes a separate queue store and moves any old queue out of the settings file. I add a small helper, `queuesOf`, that strips `.ini` from a store path and appends `.queues`. This probably matches how brisko locates the queue for a store given through `BRISKO_DEFAULTS`, but I still need to confirm that. Every scenario path in this tool ends in `.ini`, so chopping that suffix is enough here. `queuedEvents` then reads that folder store with `Sync::none`, the same way the program writes it.

Unlinking the `.ini` no longer clears the queue. Without an extra step, events from an earlier run of the tool would remain in the `.queues` folder and inflate the first-run counts. So scenario setup also removes the queue key from that folder store. For the in-process gap measurement, I give `env.queues` its own folder store under the work directory and pass it to `AnalyticsService`. That way the scans time the cost of the new queue store, not the old settings-backed path. A shared store would also route through the migration shortcut that returns the settings store itself.

To check the result, a first-run scenario should start with zero queued events even when the tool ran before. After a brisko run, the count should reflect what actually sits in the `.queues` store rather than always reading zero from the settings file.